The find/replace window can step through hits one at a time or replace them all, but there is no way to see every hit at once. For the folder, group and whole-notebook ranges, users want one command that gathers all matches into a results window, with each hit's place and a short excerpt, and a caption that names the range. A file that is open with unsaved edits should be searched as the user sees it, not as it is on disk. A bad pattern should be reported the way the other commands report it.

Today `FindReplaceWindow` drives three commands through `Command` and `Prepare`: `FindNext`, `ReplaceNext` and `ReplaceAll`. For disk ranges, `DiskReplaceAll` builds a `DiskSearchRequest` and runs the folder or group through `DiskSearch`. Nothing produces a list. The window also has no button state for listing. `ShowRangeControls` only toggles find-next and replace depending on whether the range is page-based.

I'll add a fourth `CommandKind`, `ListHits`, and a `ListHits()` member. `Prepare` already checks the find text and stores the find history, so I'll reuse it. The listing never touches the replace box, so `Prepare` must not store replace history for it. I'll widen that condition so it skips `ListHits` as well as `FindNext`. The button is enabled for the folder, the group or `FindRange::AllNote`. `ListHits` itself also refuses any other range, in case the command arrives some other way.

The obvious route is to imitate `DiskReplaceAll` and run `DiskSearch` with a visitor. That ties the listing to the single shared `engine_` and to one file at a time. Instead I'll gather the inputs up front and hand them to a separate `HitListRun`, which keeps its own worker pool. The window only collects paths through the `DiskSearch` collect calls for the group or folder. If collection ends as anything other than `Completed`, it clears `busy_` and returns quietly. Each worker needs its own engine, so the run gets a `Pattern` holding the find text, `MatchCase` and `Symbols()`, and compiles one engine per worker. The clock is `clock_` when one is injected, otherwise `SystemClock::Instance()`. If compiling fails, I'll call `ShowEngineError` just as the other commands do. On success I start the run and pass ownership to the host through a new `FindWindowHost::ShowHitList`, together with a caption. The captions are the three new constants for the notebook, folder and group.

For the notebook range, each page in the document list becomes a source. I'll filter by `MatchesAnyMaskUtf8Name` on the display name against `FileMaskList`. The path is the file path when the page has one, otherwise the display name. The text comes straight from the page's control, along with its modified flag. For disk ranges, any open page that is modified and has a file goes into `pageTexts` with its current text. The run can then use that text in place of the file's contents on disk. The folder range also passes `DiskSearch::FolderOf(folderText_)`, probably so the run can confine or shorten paths; the group range passes an empty string.

A few edge cases follow from this. `busy_` is set only after `Prepare` succeeds, and it has to be cleared on every exit: early return, compile error or exception. Exceptions are caught and the list simply ends, the same way a range's other work ends. I'll pass 0 workers so the run picks from the hardware concurrency, and it clamps that to the number of sources. An untitled page has no file, so its path is its display name.

The header gains the declaration, the enum value and the captions. The host interface gains the default no-op `ShowHitList`, and the test fake captures the run and the caption. Tests should pin down several things. The button is enabled only for the folder, group and notebook ranges. A notebook listing reaches the host with the notebook caption and with hits from the page's unsaved text. Replace history is left untouched while find history is stored. An invalid pattern goes through the engine-error path and never reaches the host. A modified open file in a folder listing is read from its page, not from disk.